Each subtractive synth (Ravel, Corva, Corva 2) has its own near-identical helper that builds its generator machine info with zero inputs and two outputs. The copies can drift apart. I want one shared way to describe a synth's identity, with behaviour unchanged.

Today RavelInfo, CorvaInfo and Corva2Info in their anonymous namespaces each call MachineInfo::Builtin with kKindGenerator and a name and short name. Each then sets inputChannels to 0 and outputChannels to 2 before handing the result to the SubtractiveSynth constructor. Only the two strings differ. The boilerplate is copied per synth, so any future synth repeats it and a slip in one copy would go unnoticed. Note that outputChannels is 2 even where the Channels argument is kMono, as in both Corva synths. The shared helper has to keep that and must not infer the count from the channel mode.

I'll give the constructors a single SynthInfo(name, shortName) that builds the same MachineInfo, and have all three call it. Where it lives, probably near SubtractiveSynth, still needs a look. A test should check that each synth still reports its exact name and short name, generator kind, 0 inputs and 2 outputs.